When more than one amplifier is plugged in, connecting does nothing at all, so there is no way to work with any of them. Users need to see the attached amplifiers with their serial strings, pick one by serial, and stay connected to that particular unit even when others remain attached.

Right now SmbusTransport only offers attachedBridgeCount() and open(), which opens index 0. AmplifierLink::connectToDevice refuses with SeveralBridges as soon as the count is above one, because the first bridge may not be the one the user means. Index 0 is not a stable identity, so I do not want to just expose an index. Instead I add an enumeration that returns the HidSmbusDeviceInfo list from HidSmbus_ListDevices with our VendorId and ProductId, and I clear it when that call fails so failure reads as empty. I also add openSerial(), which goes through HidSmbus_OpenBySerial. Like open(), it closes any open handle first and resets m_autoReadRespond to false, since the bridge configuration is unknown after a fresh open.

Up the stack, connectToDevice gets an optional serial. It checks the serial against the list before opening and reports SerialNotAttached if no bridge has it. The empty-serial path must behave exactly as before. superviseConnection needs to treat the link as gone when its serial disappears, even if other bridges stay attached. DesignSession passes the serial through. Tests should pin down an unknown serial, two bridges with and without a serial, and supervision after the chosen bridge is unplugged.